Some identifiers drop the Spanish accents while the rest of the code writes them: parameters named `titulo` and `funcion`, a test helper `Mod`, a `vehiculo` field, a `CampoSiNo` namespace. Spell them consistently with accents so names match across declarations and definitions and read uniformly. Behaviour must stay the same.

In this header, `MensajesGuionados` declares `Mostrar`, `Preguntar` and `PreguntarNo` with a parameter named `titulo`. Nearby code already uses accented names such as `título`, `títulos` and `títulosPreguntas`, so the unaccented parameter is the odd one out. Renaming it is purely cosmetic. Parameter names are not part of the override signature, so the overrides still match `ServicioMensajes`. I rename it in the declarations here and in the definitions together, so the two stay aligned and the bodies push `título` into `títulos` and `títulosPreguntas`.

The same sweep covers `funcion` → `función` in `AutorizoDiferencia`, `PreparoEditorSacos`, `ModoBuscarPedido`, `FiltroBuscarPedido` and the mode helpers, and `Mod` → `Mód` in the tests. The struct member and designated-initializer renames (`función`, `vehículo`) and the namespace `CampoSíNo` affect every user, and the build catches any I miss. I leave `editor.Funcion` alone because it is a form member, not part of this sweep. The test data column name changes together with its `QFETCH`, since they must match. The existing tests should pass unchanged.